When the firmware upgrade cannot find the flashing tool, it just refuses with a bare "no tool" message. The user can't see which tool is needed or where it was looked for, and can't point it at a copy elsewhere. Opening the upgrade from the main window should allow locating the tool, and that choice should be remembered in the document's settings so it survives later runs.

Right now MainComp::doFwug sets up the link pause and calls arvix::FirmwareUpgrade::runWizardDialogModal with the product id, flags, the pause and an empty completion callback. Nothing about where the tool lives is passed in, so a tool the user located has nowhere to be kept. The upgrade code is probably being reworked around a session that holds its own state and takes an optional store for the tool choice. The tests suggest the session's options carry a ToolChoiceStore, and that the refusal text now names the tool, lists the path it tried and explains how to locate it.

From this window I only need to supply a store. I'll add a SettingsToolChoice built on host().getDocument().getSettings() and pass it as a shared pointer after the callback. That keeps the choice in the document settings and not in a global or a separate file. I still need to confirm that runWizardDialogModal accepts that extra argument and that other callers still compile without it. A test should check that a located tool is written to settings and found again when the wizard is next opened.